The activity command of dornvale-batch is currently the only place that knows how to read an acceleration file animal by animal. That covers refusing missing or unreadable files, giving each animal its own output names, reporting animals that have GPS fixes but no bursts, and counting unreadable lines. We want a second batch command that writes per-burst tables, and it needs exactly the same per-file and per-animal behaviour and messages. Copying the logic would let the two commands drift apart. Both commands should read files and report problems identically, with activity's output unchanged.

Today `activity_batch::process` does the whole job of turning one input path into per-animal work. It checks `not_a_file` and loads through `eobs_acc_loader::guarded` with quiet streams and `no_progress`. It measures skipped lines via the `skipped_lines_log::tally()` difference. It separates a read failure (reported with `loaded->reason`) from a refusal (reported with `eobs_file_refusal::reason` or "File format not recognized."). It then takes the animals and asks `animals_with_fixes_only` which GPS-only animals to complain about. It decides whether there are "several" animals and names each one for output. After the loop it adds one more failure line when lines were skipped. Only the call to `write_outputs` is specific to activity. The file-local `with_animal` helper, which puts "-<animal>" before the last suffix, is generic as well.

A burst-table command has the same shape: one file in, each animal's `burst_space` out, and one line per animal on out or err. It needs the same refusals, the same "(animal X)" labels and the same skipped-lines message. Duplicating about seventy lines would make every future fix to refusal wording or animal naming a two-place edit. So I am moving this loop into `batch_files` as `for_each_animal(file, out, err, callback)`. The callback receives the animal id to name outputs by, plus a second string argument that activity ignores, the animal's space, and a `done` string to fill. It returns an empty string on success or the problem. The helper prints and counts failures, and `process` reduces to forwarding into `write_outputs`.

I considered a base class or a virtual "write one animal" hook on the command classes. Each command already exposes a static `process`, and nothing else about them is shared, so a free function taking a lambda fits `batch_files` better. That namespace already collects `shown`, `print`, `save` and `canonical`. `animals_with_fixes_only` stops being a private static of `activity_batch` and becomes an anonymous-namespace helper next to its only caller. That also drops the `animal_bursts` forward declaration from the activity header. `with_animal` moves into `batch_files` too, because the new command's output paths need the same per-animal suffix. In activity I will bring the shared names in through using-declarations instead of `using namespace batch_files`. The includes for loaders, trace, skipped-lines log, refusal, named rows and track files then leave this file.

The edge cases must survive the move unchanged. A missing path or a folder fails before loading. `ELS_READ_FAILED` uses the loader's reason and does not sniff for a refusal. A non-success status or a null space gives the refusal text. In a file with several animals, a null id becomes an empty but non-null id so that `with_animal` still appends a suffix. A single-animal file keeps the plain names, because its id is passed as a null QString. Fixes-only animals count toward "several" and each gets its own failure line. The skipped-lines message keeps its singular and plural wording. The return value stays the number of failed lines.

Beyond this file, the `batch_files` header has to declare `for_each_animal`, `with_animal` and `not_a_file` and forward-declare `burst_space`. The definitions move to `batch_files::`-qualified names so the anonymous helpers can sit beside them. The activity header loses the `animals_with_fixes_only` declaration. The new burst-table code can then call the shared loop.

Tests should pin activity's observable behaviour before and after the move. They should cover the out and err lines, in their order and wording, for a single-animal file, a multi-animal file, a file mixing burst animals with fixes-only animals, a file with skipped lines, a missing path, a folder and an unrecognized format. They should also check output names with and without animals, including the null-id case, and the exit count. The same fixtures can then be run through the new command to confirm it reports identically.